When the 3D card cannot take a picture at its full size, the engine shrinks it to a power-of-two texture named after the picture plus "_3d". The texture lives only in memory. Every start repeats the resize, and nobody can see or touch the result. I want the shrunken version kept as NAME_3d.bmp in the bitmaps folder. A later start should use that file when it is present and valid, so an artist can hand-tune the small texture. If the folder cannot be written, the engine should still work and keep the texture in memory only.

Today `fitted` returns an existing named child at once. Otherwise it clamps each power-of-two dimension between `smallest` and `largest` and calls `jbm_resize`. It drops the copy's `source_index`, adopts the copy as a new `BitmapTexture` and checks that both sides are powers of two. It then names the child after the parent's full name plus "_3d". Nothing is saved, so the work is redone on every start, and there is no way to swap in a better small image than the automatic resize gives.

I plan to build a file path from `g_engine.bitmaps_directory`, using an empty folder when it is null. The file name is the base name of the parent plus "_3d.bmp". The child's in-memory name also becomes that base name plus "_3d". The old code used the whole `info.name`, so a name that carries a folder or extension probably gets shorter now; I should confirm what `kp::path_base_name` strips. If the file exists, I load it with `bitmap_texture_create` and pass the parent's `transparent_index`, so transparency still matches. I don't trust the file blindly. Someone may have saved an odd size, so a loaded child that is not a power of two on either side, or that is wider or taller than `largest`, gets released and I fall back to resizing.

The fallback is the existing resize path, unchanged, including its internal-error report. After it succeeds I convert the child to a `kp::Image` with `bitmap_to_image`, encode it with `kp::bmp_encode`, and write it with `kp::atomic_write`. An interrupted write then cannot leave a half file that the next start would load. The file is only a cache, so a failed encode or write is ignored and the child stays in memory. A cached file that failed the size check gets overwritten by this path too. I considered keying the cache on the parent's `mtime`, but the point is that an edited file wins, so the file's presence alone decides.

This needs includes for engine state, the bmp, files and paths helpers, and `bitmap_save`. I should also check that other code that looks up children by the "_3d" name still agrees with the base-name form.

The card test should set `texture_limit` to 4 and check that the first frame shows red, that the child is named "big_3d" with width 4, and that big_3d.bmp exists in the bitmaps folder. It then turns the card off, releases the child and checks the parent's link is cleared. Next it saves a blue 4×4 bitmap over the file with `bitmap_save` and turns the card back on. The centre pixel must now be blue, which proves the file is read rather than regenerated. The limit is reset only at the end.